The calendar view's monthly grid ("月別の実施状況") shows how much was played each day. It does not show the current run of consecutive play days, or the days on which the player met the daily goal they can now set. Players who use a goal want to see those days at a glance in the same grid. They also need a legend on the grid's caption line explaining what the marks mean. The other figures and charts should stay as they are.

Right now the constructor builds msgCale as a FlexGrid and wraps it with captioned(), which gives it a plain title above. In fill(), showTable(msgCale, s.months) fills the grid, and then it scrolls to the last rows when there are more than kMonthRowsShown. Nothing in the grid marks a streak or a met goal. Marks like these are probably wanted in more than one place, since the today panel gains a habit box. So I'll use a shared helper header, views/habitmarks.h, instead of drawing in this view. It will supply a CellMarks overlay on msgCale, a habitLegend widget, and markMonthTable, which works out the marks from m_ctx and the log.

captioned() has no room for a legend. I'll build the caption row by hand: boldCaption on the left, a stretch, then the legend on the right, with the grid below in a QVBoxLayout at spacing 3. cellMarks is created before setUpGrids()/fitGrids(), so it exists before the grid is laid out. The header needs a forward declaration and a member. I'll mark after showTable and the scroll, so the overlay matches the final rows and scroll position. I still need to check how CellMarks keeps up with later scrolling.

Edge cases to cover: no goal set, which should give no goal marks; an empty log; and a goal that changes between fills, where stale marks must be cleared. A test should pin down which cells get marked for a known log and goal, and that nothing is marked when there is no goal.